Reading a file blocks forever when the path is a named pipe: open() waits until something writes into the pipe, so a store or settings path that points at a FIFO freezes the app. Any path that is not a regular file should be refused without opening it and reported as unreadable.

Today readFileAtMost opens whatever the path names and then reads no further than the limit. That copes with an endless device: /dev/zero currently comes back as tooLarge. It does not help with a named pipe, because the read never starts. The call hangs in open() until a writer appears. The size limit cannot catch this, so the check has to happen before opening. I will look at the path's type first and return FileRead::Outcome::unreadable for anything that is not a regular file. That rule also covers devices, so /dev/zero becomes unreadable instead of tooLarge. The old test that expected tooLarge has to change with it.

A non-blocking open followed by a type check would also avoid the hang. Checking the type up front is simpler, though, and it means the reader never touches the special file at all. The gap between the check and the open probably needs a second look in the implementation.

The test, Linux only, should create a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It should expect unreadable and return without blocking. It should also assert that /dev/zero is unreadable.